On the optimised draw paths, building a frame costs more than it should. The three back layers (backdrop, night sky and moon) are fully redrawn every frame, even when the view has not moved. Opaque geometry is still blended, and the depth test still runs for quads that can only pass it. I want these frames to be cheaper, with the picture exactly as it is now: the same colours, the same depth results and the same layering. When the optimised drawing is off, nothing should change. Slow machines feel the lost frame time most, especially in the menus.

`drawScene` enables textures and blending, sets the usual alpha blend function, and then draws each mode's layers. `drawBackground` always issues three full quads through `drawFullQuad`. The backdrop sits at `-depth`, the sky at `0.05f - depth`, and the moon is scaled by `m`, which comes from player health. The mountain segments and the air-enemy balloons call `drawLit` with blending still on. `drawOverlay` draws its picture at depth 3 with the depth test on. Each frame pays for all of this whether or not anything changed.

My plan is to take a cheaper route only when `drawOptimised()` holds. `drawScene` brackets its work with the quad state's `beginFrame`/`endFrame`, and a small `fast()` check reads `quadState().inFrame`. That way every shortcut is tied to the caching path while a frame is being drawn, and the ordinary path keeps its existing calls. I prefer this to changing `drawFullQuad` or `drawQuad` globally, because those helpers are probably used elsewhere under other assumptions.

The back layers get their own method, which `ModelManager`'s header must declare. It builds a view key from the current view plus the three texture names, `depth` and `m`. If the back layer cache can restore that key, it puts the colour back. A lambda re-emits the three quads with `emitQuad` to rebuild the depth, because later layers depend on those depth values. I still need to confirm that `restore` runs that lambda with colour writes off. On a miss, the layers are drawn and offered to the cache. The backdrop goes first after the clear. If its texture has no alpha bits, blending would give back its own texels, so blending can be off for it. If all four corners also project strictly between the near plane and 0.999 of the far plane, with positive clip w, then the depth test could only pass against a cleared buffer, so `GL_ALWAYS` gives the same result. A texture name of 0 counts as not opaque. I restore `GL_LESS` afterwards, but I should check that this really is the depth function the scene uses. Putting `m` in the key matters, because a health change must not reuse a stale moon.

The meshes are untextured with opaque colours, so I turn blending off around `drawLit` and turn it back on afterwards. That matches the state `drawScene` set up. In the balloon loop, the switch has to wrap the push/scale/pop without disturbing the matrix stack. For the overlay, I switch the depth test off only in `InitialMenu`, `EnteringPlay` and `DeathMenu`, where nothing nearer than depth 3 is drawn. During play the test stays on. That early-return branch must still pop the matrix.

What a test should cover: frames drawn with and without the optimised path should match pixel for pixel in every game state. That includes frames after a cache hit, and frames after the view, the textures, the depth or the health changes, where the cache must miss. The test should also check that blending, the depth function and the depth test are back to their prior values after each shortcut. A backdrop texture with an alpha channel must still be blended.